When a configuration window's Apply sends a value the drive refuses, or never sends it because the user declines the question about turning the drive OFF, the box keeps what the user typed. That only holds until the parameter's value is later lost for an unrelated reason, for example a keypad change fetched without data bytes. Then the box drops the typed value and shows "not read". The user's entry should stay, because that loss has nothing to do with the write that is already over. Taken values and values left in doubt should still show "not read".

Today ConfigWindow::TakeApplied walks the apply list after a write and collects the controls whose entry has fApplied unset into notTaken. It does nothing else with those controls. Whether a box keeps the user's text is decided later, when the window's FollowParamValue runs and modParamSet::KeepsUsersValue looks at the control and the parameter's fValueRead. The edit dialog's comment describes that rule: the user's value stays while the parameter is read, and while it is lost until OK or Apply sent it. Once Apply has sent a value that the drive then refused, a later setFValueRead(false) followed by FollowParamValue counts as "lost after sending". The box falls back to the "not read" placeholder, and the typed value is gone.

The cause is that nothing records that this control's write has finished and that the drive did not take it. Changing how KeepsUsersValue reads fValueRead would not help, because it cannot tell a loss caused by the write from a loss that comes afterwards. So I want TakeApplied, at the point where it already knows an entry was not applied, to mark that control through modParamSet (NotTaken). After that, a later loss leaves the user's text alone. I skip entries with a null objControl. The rest of TakeApplied stays as it is, including the collection of taken indexes and the rule that a value spanning two controls counts as the drive's only when both were taken.

This covers several cases. A refused write and a write never sent because the OFF question was declined both end with fApplied false, so both get marked, and a later loss keeps the typed text. A write whose answers were lost already clears fValueRead during the write itself. The box shows "not read" right after Apply, and it must keep showing that after a further loss. Marking the control afterwards must not bring the typed text back. A taken write updates the value (9 gives 0.9), so the box follows it, and a later loss shows "not read" as before.

For the test I build a small ConfigWindow subclass with one QLineEdit bound to P7 (8192 + 7), whose FollowParamValue just calls modParamSet::FollowParamValue on the box. The test starts with P7 read at 5, types 0.9 over it with QTest::keyClicks, and runs ConfigActions::Write with a single entry and a lambda that acts out the drive. The lambda either takes the value (setIValue(9) and fApplied), or leaves it untaken, or additionally loses it during the write. After the write and again after a simulated loss, the test checks the text or the placeholder. The three rows pin 0.9 then "not read", 0.9 then 0.9, and "not read" then "not read".

A drive-level test should also cover this end to end. A refused P1 in the edit dialog, ramps and limits windows should stay typed when later keypad changes are fetched without data bytes. A value declined at the OFF question should survive such a loss and be written by OK once the drive is OFF.